Picture loading on Windows hands every bitmap, whether it is a program resource or a file on disk, straight to the system's image loader. Bitmaps of unexpected or hostile shape therefore get whatever that loader happens to do with them. Both sources should instead go through the project's own BMP reader, which already checks headers, bounds and pixel counts. A picture the reader refuses should be treated like one that cannot be found. The lookup order and the surface returned to callers should stay the same, and files far larger than any acceptable picture should be turned away before they are read.

Today `Win32Pictures::LoadPicture` widens the name with `ToWide` and calls `LoadImageW` against `handles->appInstance` as a bitmap resource. If that fails, it calls `LoadImageW` again with `LR_LOADFROMFILE`, then wraps the resulting `HBITMAP` in `SurfaceFromBitmap`. Every byte of parsing happens inside GDI, so none of our checks (bad indices, oversized dimensions, truncated RLE) ever apply on this path. The fix is to parse both sources with the reader in `base/bmp.h` and give GDI nothing but a clean 32-bit buffer.

A bitmap resource is stored as a packed DIB with no 14-byte file header. For resources I'll use `FindResourceW` with `RT_BITMAP`, then `LoadResource` and `LockResource`, and pass the bytes and `SizeofResource` to `ReadPackedDib`. For files I'd rather not copy the whole file into a vector, so I'll map it read-only and hand the view and size to `ReadBmpFile`. A small RAII `MappedFile` handles this. It closes the file and mapping handles right away because the view keeps the mapping alive, and it unmaps in the destructor. It yields no data when the file won't open or is empty. It also yields none when the file is bigger than `kMaxBmpPixels * 4` plus 16 MiB of slack for headers and trailing data, so we never map something that could not possibly be accepted. Any status other than `BmpStatus::Ok` counts as "not found". That keeps the old resource-then-file order and the null return the callers already expect.

To reach GDI, I build a 32-bit `BI_RGB` DIB section with a positive `biHeight`, so it is bottom-up like the bitmaps `LoadImageW` returned. Then I copy rows with flipping: picture row y goes to DIB row `height - 1 - y`. The pixel layout of `BmpPicture` is probably 0x00RRGGBB per `uint32_t`, which in memory on little-endian is blue, green, red, zero, exactly what a 32-bit DIB wants. So a straight `memcpy` of `width * 4` bytes per row is enough, with no per-pixel conversion. `SurfaceFromBitmap` still takes the `HBITMAP` and fills in width and height, so its ownership contract stays as before.

Edge cases: `CreateDIBSection` can fail, or succeed with null bits, and in the latter case I must `DeleteObject` before returning null. Width times four must not overflow `size_t`; the reader's pixel bound should keep that in range, but I'll do the multiplication in `size_t`. A picture with a negative stored height is presumably normalised by the reader to a positive height with top-down pixel order, which is what my flip assumes. I still need to confirm that in the reader.

The reader's entry points appear to take an optional caller-supplied pixel bound, defaulting to `kMaxBmpPixels`. Here I rely on the default. That bound is also why the mapping limit is derived from `kMaxBmpPixels`, so the two stay consistent if the constant changes.

On testing: the reader tests should pin down that the lowered bound is honoured exactly. A 4 × 3 RLE8 image should be refused as `TooLarge` with a bound of 11 and accepted with 12, both as a file and as a packed DIB made by stripping the 14-byte header. A bound above the default should still accept it. The Windows glue is thin enough that a manual check of a resource bitmap and a file bitmap rendering the right way up is probably what remains.